Case-sensitive substring checks against 8-bit text build a temporary heap string out of the literal on every call. These checks run often, so the allocation is avoidable overhead. The check should do no allocation and give exactly the same answers as today for every literal, including very long ones and ones with characters above U+00FF.

Today, in Contains, when the units are 8-bit and folding is off, I narrow the UTF-16 literal into a std::string, byte by byte. I return false as soon as a unit exceeds 0xFF, because such text cannot hold it. Then I run string_view::find over the raw bytes. That push_back loop can allocate on every call. A reserve would not stop that. I want the narrowed copy on the stack instead, in a std::array sized by kLongestText. That constant probably bounds the literals we expect, but I should confirm what it covers. The include of string can go and array comes in.

A fixed buffer means a literal longer than kLongestText can't be narrowed. Rather than fail, I let that case fall through to the generic unit-by-unit loop below, which should still give the right result, only slower. Tests should cover a literal at exactly kLongestText and one past it, a literal containing a character above 0xFF (still false), and the empty literal, which find treats as always present.